The HTTP server can be tied up by slow or greedy peers. Its only guard is an all-idle timer, and any byte resets it, so a client can trickle a request head or body and keep a connection open indefinitely. A slow body also holds a worker thread while the handler waits for it. Nothing limits how many connections the server holds, in total or per client. A connection's buffers can grow without a set ceiling and may be allocated before the peer sends anything. And stop() can hang forever behind a stuck route handler.

I want each of these costs bounded and configurable, with sensible defaults, while normal clients keep working as before. I also want the concurrent bind behaviour of startAsync documented clearly.

Today the transport's policy object stores a single timestamp on every completed read and write, and the connection's watchdog compares it against `idleTimeout`. That is the only time limit a connection has. Route handlers run on the worker pool and each holds its connection. stop() is documented to wait until the handlers and the connections are done, with no bound on that wait. No option limits the number of connections, and `ServerLimits` has no ceiling for a connection's read buffer. The only related limits are for specific things such as headers, multipart heads and drained input.

An idle timer measures silence, not progress. A peer that sends one byte per interval never trips it, during the handshake, the head or the body. Because a handler starts and then blocks reading its body, a slow body ties up a worker thread, so a handful of slow clients can exhaust the pool. A cap on connections is needed anyway. A buffer ceiling is needed because chunk-size lines with extensions and trailer blocks otherwise have no natural bound.

Simply shortening `idleTimeout` does not help, because a trickling peer never goes silent. So I add two kinds of limit.

- **A head deadline.** It runs from accept to the end of the request head, handshake included, and bytes do not extend it.
- **A minimum body rate.** It is measured only while the server is actually waiting for body bytes, after a grace period, and 0 turns it off. For this the policy needs a byte count as well as the timestamp, so the shared atomic becomes a small struct with `lastActivity` and `bytesRead`.

To keep slow bodies off the worker pool, a handler starts only once its body is complete, has filled a read-ahead window, or has paused for a short time. The pause rule matters because a client may be waiting for an early answer before sending more. With it, a trickling body holds a network strand rather than a worker thread.

Connection caps apply at accept: the connection is closed at once if the total or the per-IP count is over its cap. Counting per IP rather than per address and port is deliberate. The buffer ceiling gets a floor of maxHeaderBytes + 1 KiB, so an oversized head still produces a 431 rather than a buffer failure. Buffers are allocated only when the first byte arrives, so a silent connection costs little.

stop() must not hang on user code, so I give running handlers a bounded grace period, tracked by a counter and a condition variable. A handler still running after that finishes on its own, and its answer is dropped. That means a handler can outlive its connection, its loop and the server itself. It must therefore reach the connection only through a mutex-guarded link holding the strand and a weak pointer. The connection closes that link as it goes, and the link releases the strand, so a late post is dropped instead of landing on a loop that is gone. The comment on what stop() waits for changes to match, since handlers no longer hold the connection. This needs a careful look wherever handler completion currently posts back to the connection.

I also want startAsync to bind every endpoint concurrently on the loops, so the listener vector is appended from loop threads and needs its own mutex. I am documenting its semantics precisely. Listeners are recorded in the order their binds complete. The first failure skips the binds not yet begun, and the future fails only after every bind has ended. A listener bound after the failure is closed and not recorded. The synchronous start keeps its in-order semantics, and its documentation now says the remaining endpoints are not bound after a failure.

Tests should pin down the following:

- Silent connections, plain and Noise, cause almost no large allocations. This needs its own binary with a replaced operator new counting allocations of 60 KiB and up.
- A connection over the per-peer cap is closed at once, with an empty reply.
- A trickled head still hits the head deadline.
- A body below the minimum rate is cut off after the grace period.
- A handler is not started while a body trickles within the window, and does start after a pause.
- stop() returns promptly despite a stuck handler.
- startAsync behaves as documented when a bind fails part-way.